The test helpers and some product functions use capitalised names such as PythonZip, Snapshot and RunTool. The rest of the Qt-based code uses lowerCamelCase. The names should follow one convention, so the tests read like the code they exercise. Behaviour must not change.

This test builds an archive with PythonZip, with an OUTSIDE folder and a first.txt entry. It takes a Snapshot of the temp folder before calling Extraction::unzip and another after, then compares them to see what landed. The helper header declares RunTool, PythonZip, Snapshot and ScratchParent with a capital first letter, unlike Qt's lowerCamelCase. Other renames happen alongside in product code, such as BaseSet's fileSets and isPresent and the state fields baseSetFolder and workFolder. It makes sense to bring the helpers in line in the same pass rather than leave a mixed style.

This is a pure rename. I change the declarations in the header and every caller: this test's pythonZip and both snapshot calls, plus the unzip and base-set tests. The definitions of these helpers also need the new names. WriteFile and ReadFile stay capitalised in the header for now; whether they should follow still needs a look. There is no new behaviour to pin down. A clean build proves no caller still uses an old name, and the existing tests, including this one's before and after snapshot comparison, should pass unchanged.